Users can't turn off loudness normalisation for .nam captures: the plugin always plays them at the common loudness the file allows. Add a hidden setting the page can change to "1" or "0", save it with the plugin state, and pass it to the engine. States saved by earlier versions lack the setting. They must still restore fully, with normalisation on.

Today a fresh parameter tree has sixteen children in a fixed order, ending with model_metadata. The state decoder rejects any saved XML whose child count differs from the live tree's. That strict equality is the main obstacle. If I add a seventeenth hidden child, every state saved before it would fail to restore. So the check becomes "no more children than the current tree". StateValidator::hasTheChildrenOf also has to let a value listed as added-later be missing while still requiring every other child. I'd rather mark the few late values explicitly than loosen the validator in general, so a state missing model_id is still refused. On restore, a missing or empty value means "1", and a private helper passes the state's value to the engine.

In the parameter manager tests, the fresh tree now holds seventeen children with normalise_loudness last, defaulting to "1". Removing model_path leaves sixteen. The bridge metadata count and the fuzzing invariant move to seventeen as well. Other tests should cover a round trip of "0", restoring an older state back to seventeen children with the switch on, and the page's refused values ("yes", "01", "", 2) leaving the state unchanged.